When the station's network connection splits a viewer's two-byte block answer across separate reads, the answer gets lost or pinned on the wrong viewer. This happens when several viewers are connected and their halves interleave. Each connection's partial answer should be kept separately and completed by that connection's next bytes. The table should then show the full value in that viewer's row, however the bytes arrive.

Right now ServerSocket1ClientRead passes the raw bytes straight to HandleStationBlockAck, along with the link and the connection index. No half-received answer is carried between calls. When a read holds one byte of a two-byte little-endian answer, that byte is probably dropped or misread. If partial state does live somewhere shared, two viewers whose halves interleave would corrupt each other. The fix is to keep a pending accumulator per connection. I'll have the server socket hand out a BlockAckAccumulator through PendingAckAt(index) and pass it into HandleStationBlockAck. A single shared buffer on the form is the obvious alternative, but it breaks on interleaving. When PendingAckAt returns null, meaning the index names no live connection, I'll ignore the read. HandleStationBlockAck's signature changes, so its other callers, and whatever resets the accumulator when a connection closes, still need a look.

The test connects two viewers and sets RunState to kRunRecording so no "not sampling" wait happens. It feeds each connection one byte at a time, interleaved, and expects column 4 to show 4660 for row 1 and 7 for row 2. Then it checks the same over a real socket by writing 0x09, flushing, and writing 0x00, expecting row 1 to read 9.